The settings code cannot stand on its own. Its header declares the whole station, and its defaults and file loaders take the full station context, which brings in the serial link, the clock, the launcher and the UI. So the settings records cannot be built, defaulted or tested without a complete station.

The settings layer should work only on the six settings records. Code that opens a line should get the line format straight from a port entry. The station should keep reaching its settings fields as it does now.

Today the header forward-declares `Station`, and every entry point that touches state takes it. That covers `SetDefaults`, the loaders (`LoadSettings`, `LoadSchedule`, `LoadLanguage`), `UseKnownLanguage`, `ReloadOrCreate` and `StoreSettings`. The implementation includes the station header just to reach `Ports`, `Modems`, `Paths`, `Options`, `Schedule` and `CurrentLanguage`. As a result the config module depends on the station, which in turn depends on link, clock and UI. The dependency runs the wrong way.

I'll gather those six records into a plain struct in this header, with `CurrentLanguage` zero-initialised, and have `Station` derive from it. Inheritance rather than a member means every existing `st.Ports…` or `st.CurrentLanguage` access keeps compiling unchanged. `SetDefaults` then takes only that struct. The settings source can drop its station include, and `IsKnownLanguage` gets its definition beside it, still comparing the 9-byte field bounded by `kLanguageSize`.

The loaders, `UseKnownLanguage`, `ReloadOrCreate` and `StoreSettings` open files, run dialogs and write warnings to the log. That is station work, so their declarations leave this header and have to live on the station side. I still need to check where each ends up and fix every caller's include.

I'll also add an inline helper that turns a port entry into the platform `LineFormat` from its `VITESSE`, `DONNEES`, `PARITE` and `STOPBIT` codes. That way the code opening a line does not hand-copy the four fields, and the header now includes the platform line-format header.

A few edge cases need care. The records other than the language have no initialiser in the new struct, so I need to confirm that nothing relied on the station zeroing them. The base class now comes first in `Station`'s layout, which the station header should note. The scenario tests set `st.Ports.line[0].PORT` and `st.Paths.TABLE` directly on a station, so those must keep working through the base.

Tests should pin down the following:
- `SetDefaults` on a bare settings object, without a station, yields the documented defaults, including "Francais" for the language.
- The line-format helper copies each of the four codes into the matching field.
- `IsKnownLanguage` accepts the three names and rejects an empty field, another name, and a field filled to nine bytes with no terminator.